The animation player writes its frames into the shared frame slots in turn and takes no notice of whether the server is still using one. Now that the server can lend a slot's pixels out, for example the frame that was current before a restart or one still being copied to a subscriber, the player can overwrite a frame while it is being read. The player must never fill a slot the server still holds. If every slot is held, it should deliver nothing and wait until one is given back. It must still stop promptly when deinitialized.

Today the player's grab thread cycles through the slots it was given. The existing restart test pins this down: after a restart the deliveries start again at slot 0, then go to slot 1. Nothing tells the thread that the server still holds a slot. So a restarted player writes straight into slot 0, even when that slot holds the frame the server is still serving or lending out. The subscription and call tests for lent frames only make sense if a lent slot stays stable until its loan is released.

I want one small shared piece, a frame_slot_pins header. Through it the server marks a slot as in use with PinFrameSlot and clears the mark with UnpinFrameSlot, and the player checks it before choosing where to write. I prefer this to having the player ask the server for a slot or pass buffers back and forth. The player already takes its slots as a plain array, and the server only needs to say "not this one". PinFrameSlot returns a result, so pinning can probably fail, for instance for an out-of-range index. The tests assert that it succeeds.

Two edge cases matter. When one slot is pinned, the thread should skip it and keep delivering to the free one. Once the pin is lifted, a fresh start should again begin at slot 0, as it does now. When every slot is pinned, the thread has nothing to write. It should wait for a pin to go away, not spin and not overwrite. That wait must be one that Deinitialize can break, because the server may keep its pins for a long time and stopping must not hang on them. The wait also has to wake up when a slot is unpinned, so that delivery resumes without a restart.

The tests should check four things. First, with slot 0 pinned, every delivery goes to slot 1 and the whole stride of slot 0 stays untouched. Second, after unpinning and reinitializing, the first delivery is again slot 0. Third, with both slots pinned, nothing arrives during a short sleep, and frames flow once slot 1 is released. Fourth, after slot 1 is pinned again, Deinitialize returns in under 1500 ms, and slot 0 was never written to.